The terminal session has several rough edges. After a logger comes back once, for example from its bootloader, every later USB arrival reopens the port, even when the user has since disconnected or another device was plugged in. Removing some unrelated device opens our port even when it was closed. Function buttons marked "N/A" still send their string. The chosen port and the receive line-end setting are not kept between runs. After "Save as", closing still writes to the old file. The hex toggle does not report whether the view changed. The file filter label reads "Lumtarinal".

Today USBArrived reconnects when WasConnected and PortVanished are both set, or when BootloaderRequested is set. Nothing ever clears these flags. After the first automatic reconnect, every later arrival of any device calls ConnectBtnClick again. That includes a device that is not ours, and it also happens after the user pressed Disconnect on purpose. USBRemoved has a second flaw. When our port is still listed, meaning some other device went away, it calls ConnectBtnClick whether or not we were connected, so a port the user left closed gets opened. That is wrong because another program may want the port.

I want to record which port was lost and treat that as the one thing that may be reopened on its own. When the port vanishes while connected, or when the bootloader is requested, I remember Port.Port. A successful connect or a user disconnect forgets it and also clears PortVanished and BootloaderRequested. USBArrived then enumerates again, and reconnects only if the remembered port is our current port and it is listed again. Keeping only the boolean flags and resetting them would not be enough, because they cannot tell our port from some other device arriving. The port name can.

This forces a split in the disconnect path. USBRemoved and BootloaderBtnClick both call DisconnectBtnClick today. If the user button now forgets the lost port, those internal callers would wipe the very state they just set. So I move the close, status and control update into a private close helper. The user button forgets the lost port and then closes, while the removal and bootloader paths only close. In USBRemoved, when another device went away and our port is still listed, I return early unless we were connected before. A small helper that checks whether a name is in PortList tidies up the repeated std::find calls.

The smaller items are independent. FButtonClick should skip any button whose caption is kNoCommand, whatever state its control is in. LoadSettings and FormClose should carry Port.Port through Settings. LoadConfiguration and SaveConfiguration should carry ReceiveLineEnd between Config and Terminal. If Settings or the configuration struct lack those fields, they need adding, and the header needs matching changes.

SaveConfiguration should return whether the write succeeded. That lets SaveToolButtonClick make the saved file the one in use, updating ConfigFileName and Caption only after success. Otherwise FormClose keeps writing to the old file. HexToolButtonClick should return false when nothing changes, and otherwise return the result of Rx's toggle, so the window can tell whether the raw view changed. I set the emulation before that call, so the value returned comes last. The filter label also gets fixed.

Tests should pin down the reconnect rules. After a bootloader round trip, the reconnect clears BootloaderRequested, and a later user disconnect followed by an arrival leaves the port closed with status "USB ttyACM0 Available". An unrelated tty appearing after our port was lost must not connect. The logger returning must connect. Removing an unrelated device while we are disconnected must not open our port. Pressing a function button with caption "N/A" must send nothing, while a real button still sends. Further tests should check that the port name survives a settings save and load, that the line-end setting round-trips through a configuration file, and that after "Save as" a close writes into the new file.